Every main-window test builds its TDataEntryForm by hand. Each one creates the form, wires it into the fixture's forms, and tears it down in a set order. That boilerplate is repeated across files and easy to get wrong. Tests should instead get a ready main window straight from the fixture, with the fixture owning its lifetime.

Right now the help-page test keeps a unique_ptr to TDataEntryForm. In init it constructs the form from m_f->forms, assigns m_f->forms.DataEntryForm by hand, then shows the window and waits for exposure. cleanup has to reset m_w before m_f so the form goes before the fixture it points into. The contribution, clients, transfer and data-entry tests repeat the same pattern. The fixture is growing a makeMainWindow that builds, registers and owns the form, so the same change applies here. m_w becomes a plain non-owning pointer, and cleanup only resets m_f.

I'm keeping the help page's explicit setCurrentWidget(HelpSheet), show and qWaitForWindowExposed, rather than passing a page index or using the new showActive helper. This test only needs exposure, not activation, and it selects its page by widget, not by enum. The header now lives under support/, so the include path changes with it.

The test should still pin down that the help sheet is current once the window is exposed. Teardown through the fixture alone must not leave a dangling form.